The pick-and-popup command carries its own hand-written message switch, repeating the same forwarding boilerplate as other commands. It should be handled by the shared command dispatch instead, so routing stays consistent and cannot quietly drift, with no change in what users see.

Today CCmdPopup::Msg forwards database-object messages to CDbObject. It sends MSG_CmdRestore to OnRestore, which focuses the command line and shows the pick prompt. On MSG_CmdEnt it releases the command and returns IM_RTN_NOTHING. Other command-class messages go to CCmd, and anything else is ignored. The same pattern appears in the make-factory, front/below, get-vars and metadata commands, which are moving to the shared per-message handlers in step with this one. I'll have CCmdPopup opt into that routing in its constructor. I'll replace Msg with overrides: OnCmdEnt does the release, and OnRestore is renamed OnCmdRestore with its body kept. I prefer this to keeping a thinned-down Msg because the class then has nothing of its own to get wrong. The header declarations need the same renames, and Msg must be dropped there.

The risk is behavioural. The base routing probably still forwards database-object messages and falls back to CCmd for unhandled command messages, but I need to confirm that before relying on it. A test should pin down three things. Picking an entity ends the command. Restore refocuses the command line and shows the pick prompt. An unrelated message is still not swallowed.